The benchmark's package-directory fixture builds its own scratch directory by hand. It makes a directory under /tmp, copies the package skeleton in, switches the working directory, and later restores and deletes everything. The tests now get scratch directories from a shared helper, and the benchmark should use it too so the setup and cleanup logic exists in one place.

Right now PackageDirectory calls mkdtemp with a "/tmp/kor-bench-XXXXXX" pattern, copies KOR_PACKAGE_DIR into it recursively, saves the current path, and changes into the copy. Its destructor changes back and runs remove_all. It never checks whether mkdtemp returned null. The test suites are moving to kortest::TemporaryDirectory, which provides Enter, Join, Write and Path, so this benchmark is left with a private copy of the same logic.

I'll make PackageDirectory derive from kortest::TemporaryDirectory. Its constructor then only copies the skeleton into Path() and calls Enter(). The destructor and both member paths go away, on the assumption that the base class restores the previous working directory and deletes the tree. I still need to confirm that it does, and in the right order. The unistd and cstdlib includes become unnecessary, and the benchmark target probably has to link against the kortest library. A benchmark run should show the catalogue still finding its files in the copy.